The WAV files our writer produces should open in common audio tools with no complaints. Today the header layout is whatever the underlying audio library picks, and 32-bit float exports in particular may not match the conventional float form that readers expect. That can make tools like sox or libsndfile print warnings on an otherwise good export. Float files should carry the standard non-integer "fmt " form with a frame-count "fact" chunk, and 16-bit files the plain PCM form. The sizes and counts in the header must match the data actually written.

Right now the writer hands the whole job to libsndfile. It opens through an SF_VIRTUAL_IO table of callbacks (FileLength, Seek, Read, WriteBytes, Tell) over our own file descriptor, and keeps the first failing errno in TWavFileIo. The sample data goes out correctly, and the existing round-trip test over every rate, channel count and sample format shows that. But we do not control the header bytes. For Float32 the library decides which "fmt " form to use and which extra chunks to add, and I can't promise readers that this is the conventional non-integer layout.

The layout I want is small and fixed. A 16-bit file gets RIFF, a 16-byte "fmt " with tag 1, then "data", so the data starts at byte 44. A float file gets an 18-byte "fmt " with tag 3 and cbSize 0. After it comes a "fact" chunk of 4 bytes holding the frame count, then "data", so the data starts at byte 58. I could keep poking libsndfile with commands until its output matches, but that depends on the library's version and still leaves me guessing. Writing 44 or 58 bytes myself is simpler and exact.

So I'll drop libsndfile from the writer. The callback table goes away and a WriteAll helper takes its place. It loops over write, or over pwrite when given an offset, retries on EINTR, treats a zero-byte write as ENOSPC, and records the first errno in TWavFileIo as before. Put16 and Put32 fill the little-endian fields. The header goes out with placeholder sizes when the file opens. At close I patch the RIFF size (file size minus 8), the data size and, for float, the "fact" frame count, all at fixed offsets with pwrite. All three depend on how many frames were written, so the patching has to happen at close.

Edge cases matter mostly for the counts. A file closed after zero frames still needs a consistent header. The byte rate must be rate × channels × bits/8, and block align channels × bits/8. With 16-bit or 32-bit samples the data length is always even, so no pad byte is needed. The 32-bit size fields cap how large a file can be, but the current path has the same limit as far as I know, so I'm not taking that on here. Error reporting has to behave the same, since callers already rely on the errno kept in TWavFileIo, and the ENOSPC path still needs a look afterwards.

The test should pin down the exact bytes. For both formats, writing 1001 stereo frames at 48000 Hz, it checks the total size, every header field, and for float the cbSize of 0, "fact" with length 4 and count 1001. It also checks the position and length of "data". Then it checks what readers think. The test reopens the file with libsndfile and expects 1001 frames. It reads SFC_GET_LOG_INFO and expects no "arning" after the first line, since the first line holds the path, which contains the test's name. If soxi is installed, sox's stderr on the file must be empty. Otherwise that check is skipped, so machines without sox still run the rest.

The test file gains cstdio, cstdlib and optional for popen, system and the optional result. It also needs a small LittleEndian reader for the header fields. The existing tests, including the clipping one, must keep passing unchanged. They confirm the samples themselves are still written as before.